When an entry is added from the input panel, its amounts keep the raw form the user typed. They are not stored in the formatted amount form. New rows should hold amounts formatted the same way as the rest of the data. The date text of the inputs should also be available on its own, without building a whole entry.

Today InvoerPaneel::InvoerItem builds the Item straight from the inputs. The date comes from DatumTekst over the three combos. The description and both amounts are passed through EenRegel and otherwise left exactly as typed. That is right for comparing or previewing what stands in the boxes. For adding a new entry, though, the inkomsten and uitgaven fields should probably be in the form BedragOpgemaakt produces. I don't want to change InvoerItem itself, since its contract says "its texts as they stand" and other callers probably rely on that. So I'll add a separate NieuwItem that starts from InvoerItem and formats only the two amounts.

I'll also pull the date building out into InvoerDatum, so callers can get the date text without building a full Item, and InvoerItem will reuse it. Empty amount boxes are an edge case: what BedragOpgemaakt does with an empty string still needs a look. The call sites that add entries need to switch to NieuwItem. A test should check that NieuwItem formats both amounts, leaves the date and description equal to InvoerItem's, and leaves InvoerItem's raw amounts unchanged.